Every camera tile wakes once a second on its own, whether or not anything about it could change. A wall of tiles therefore keeps the user-interface thread busy for nothing. A tile whose picture has already frozen is repainted every second, even though its marker only names the time the picture came and never changes. A tile still needs to be repainted once, at the moment its live picture becomes old enough to count as frozen. After that, and while no live picture is on show at all, nothing should wake. The few overlay letters drawn on each picture should also stop costing a font lookup on every paint.

Right now the constructor of CViewerElement creates a QTimer with a kAgeRepaintMs interval of 1000 and starts it. On each tick it calls update() if the tile is visible and showsFrozenPicture() is true. So there is one timer per tile, all ticking forever. A tile that froze is repainted every second, yet markerText for a frozen picture comes from noPictureSinceText(shownAt), a fixed time, so those repaints redraw the same pixels. The one repaint that matters is the moment a live picture crosses kFrozenPictureAge. Nothing else triggers that one, because no new picture arrives and the status does not change.

I want to replace all of this with one shared, single-shot timer held by a small watch object inside the anonymous namespace. paintPicture already computes the picture's age. When it paints a live picture that is not yet frozen and the tile is visible, it tells the watch how long is left. When the timer fires, it asks each watched tile for timeUntilFrozen(). Tiles that have reached zero get update() and leave the watch. Tiles with no live picture any more also leave. The rest get a fresh due time, and the timer is armed for the earliest of them. A periodic shared timer would be simpler, but it would still wake every second with nothing to do. Sleeping exactly until the next due time is the point. The wait is rounded up to whole milliseconds so the timer does not fire just before the due time and then spin.

Asking the tile again when the timer fires, rather than trusting the stored due time, keeps the injected clock from setClock working. The timer runs on steady_clock. The tile judges age with its own clock through pictureAge(). When a tile's next picture pushes its due time later, I leave the timer alone: it fires early, looks again, and re-arms. Only an earlier due time re-arms immediately. Each tile has at most one entry.

The edge cases are about dangling pointers and stale entries. The destructor has to call forget(this), so CViewerElement now needs a declared destructor. hideEvent forgets the tile too, since hidden tiles need no repaint. paintEvent forgets the tile as soon as it is not painting a live picture, because whatever it shows then does not change by itself. paintPicture forgets the tile when its picture has become frozen while not stopped. When the last entry goes, the timer stops. The watch object and the font cache are both heap-allocated and never destroyed. Tiles may outlive the application's static teardown, and a QFont must not outlive the font database.

For the fonts, I rename the builder to makeOverlayFont and put a lookup in front of it. The lookup is keyed by pixel height and weight in a std::map, so the face lookup and metric scaling happen once per size. The overlay table has only a handful of sizes, so the map stays small. It is used on the user-interface thread only. kAgeRepaintMs goes away.

The header needs timeUntilFrozen() and a static frozenMarkerTimerArmed() so a test can observe the timer. The old per-tile test goes. A new test should run two live tiles, one with its clock just short of kFrozenPictureAge and one pinned at the picture's own time. It then advances the first tile's clock and checks three things: only the first tile is repainted, it now shows a frozen picture, and the second tile's paint count does not move. While the fresh tile remains, the timer stays armed. Once that channel goes to no signal and repaints as a status tile, frozenMarkerTimerArmed() should be false.